The daily-task code and its tests rely on process-wide program state: feature flags, the signed-in session and the main window are shared globals, and every test fixture has to zero the flags and restore the session by hand. A reset that misses a flag leaks into the next test, and the daily-run entry points cannot be pointed at anything but that one shared state. Each test should get a fresh program state with all flags off. The daily tasks should act on the state they are given, and their behaviour should stay exactly as it is now.

Today the daily-run tests set flags with plain assignments such as `featureFlags.dailyGiftBag = 1`, read the cookie through a global `session`, and drive the timers by calling `OnMainDailyTaskTimer()`, `RunDailyTasks()` and `OnMainDoubleWatchTimer()` with no arguments. Those functions read the global flags, start their worker threads through bare function pointers, and find the window through `mainWindowShared()`. The `SiteTest` fixture zeroes the flags in a loop over a hand-picked list in `SetUp`. The config fixture keeps its own separate list, and the two lists do not name the same flags, for example `autoLogin` appears only in the config one. That shows how easily the hand-kept reset drifts.

I am threading the program state through explicitly. The daily-task functions take the state by reference. They read flags from it and hand it to each worker through a lambda capturing it. `MainSiteSignIn` merges the cookies into that state's session. The fixtures build a fresh state per test, so "all flags off" comes from construction instead of a reset list. This file then only has to follow. Every timer or run entry point receives `app()`, and flag and session access goes through the fixture's accessors.

I could mirror the config fixture, which binds member references like `FeatureFlags& featureFlags = app_.state.featureFlags`, and leave these test bodies untouched. That works there because its test app is obtained in a member initializer. In `SiteTest` the test app is created in `SetUp`, after the fake site is pointed at, and is held through a pointer. A reference member cannot be bound that late. So the fixture exposes `featureFlags()`, `session()` and `app()` as functions, and the tests here switch to the call form. It is a mechanical edit, but it touches every flag assignment in the file.

Lifetime is the main thing to watch. The workers now capture the state by reference, so it has to outlive any thread a test starts. `TearDown` settles pending work before the fixture goes away, and I will probably still check that the per-test state is not torn down before that. The double-watch test sets `doubleWatch` back to 0 after the timer is armed and expects the award to still arrive. That keeps holding because `OnMainDoubleWatchTimer` never consults the flag; it only starts the award thread and clears the period. The failing sign-in test switches `TSLY_USER_SPACE_URL` to a closed port between two runs on the same state, and that should still give the "无法连接服务器" line.

Outside this file, the main-window fixture these tests derive from and any other callers of the daily-task functions need the new signatures. Code that used the global `session` or `featureFlags` also needs a look, to make sure nothing still reads a shared copy that the tests no longer set.

The tests should keep pinning the same behaviour against the per-test state. The run happens once per night across midnight, and the latch follows the hour. A start at five to one makes no run that night. The steps run in order, with the gift bag first and sign-in and exchange only after the space request returns. The `buvid3=` cookie from the space page must show up in `session().cookie`; that proves the merge lands in the state the test owns. The main-site request must still be made on a worker and not inside the tick on the UI thread.